After an export finishes, the user is not told where the file went. When they try to open the exported file and no program on the system can handle it, they get no explanation either. The app should report the saved location, and it should say plainly when no program can open the file, in the built-in Chinese texts like its other messages.

Each built-in message lives in kBuiltinTexts as an id and a string. The ids run in ranges, and those ranges are described in the comment above the table. The last entry now is 484, which belongs to the library page's batch reports. There is no text for "saved to this path" or for "nothing can open this file", so any export code that wants to say either has nothing to look up. I am adding 485 and 486 at the end of the table. I am not reusing an existing id or hard-coding the strings at the call site, because the table is what callers look strings up by id from. I am using the same %1 placeholder as 482 for the path. I am also extending the range comment so it stays accurate.

The table is checked by sortedById(), so the new ids have to stay ascending. Appending 485 and 486 after 484 keeps that order. The code that shows these messages still has to be written and pointed at the new ids. A test should pin that both ids resolve, that the table stays sorted, and that %1 in 485 is replaced by the saved path.